The desktop tests seed the X clipboard with a shell pipeline into xclip. Several test files repeat that pipeline, and they check the result in different ways, and some not at all. xclip takes the clipboard over from a background copy a little after it returns, so a read-back can race. Seeding should be a single shared step that returns only once the clipboard really holds the text.

At present the DictationDesktop fixture runs `printf '%s' '...' | xclip -selection clipboard -i` through `sh`, then asserts `xclip_out()` equals `kClipboardBefore`. The program-dictation test does the same. The X11Paste tests vary: one reads back immediately, one wraps the read in `eventually` with a comment about xclip's background copy, and the XTest driver does not check at all. Reading back immediately can fail because xclip hands ownership to a forked copy after the command returns. The quoting splices text into single quotes, which would break on text containing a quote.

I'll add one `qm::testing::xclip_in` helper that writes the text and waits until the clipboard reads it back. Every seed site then becomes a single `ASSERT_TRUE`. In the clipboard-keeper test the clipboard manager takes ownership, so the helper's wait should still see "abc" once the manager serves it. There, the owner check stays as its own `eventually`. The quoting inside the helper is worth a look.